The simulator console can move the S-meters, the RM meter, the busy indicators and the menu items, but it cannot touch the plain knob settings (AF/RF gain, squelch, noise level, mic gain, power, keyer speed and so on), the clarifier, IF shift, manual notch or contour. Those only change when a CAT client writes them, so the panel's pointers, offset bar and filter displays cannot be exercised by hand. I want console commands `set`, `clar`, `shift`, `notch` and `contour` that change these values as a front-panel change would, so auto-information reports go out. Values outside each setting's range should be refused, and `help` should describe the commands.

Today `executeMenuAndFaults` handles `menu`, `drift`, `silence` and the fault plan, and everything else falls through to the "unknown or malformed command" reply. Nothing in the console reaches the plain settings table or the clarifier, shift, notch and contour fields of `RadioModel`. So the only way to see the panel's gain pointers or filter displays move is to have a client send CAT writes. That is awkward when the panel under test is itself the client.

I will route the five new command words from `executeMenuAndFaults` into a separate `executeSettings`, declared privately in the header, so the existing function does not grow further. For `set`, the settings table from `SimpleSettingTable.h` already knows each code, its per-selector `min`/`max` and whether it has a sub selector at all. The drift code now walks the same rows. Looking the code up with `findSimpleSetting`, only when it is two characters long, lets one command cover AG, RG, SQ, VD, MS, NA, MD and the rest without a branch per code. If I wrote one console verb per setting, I would duplicate the ranges the table already holds. The receiver word is optional and defaults to `kMain`. `receiverOf` rejects anything but a or b. A setting whose `selectors` is 0 refuses anything but main with "out of range", and the number is checked against `min[sel]` and `max[sel]`. The write goes through `radio_.frontPanel` with `m.set`, the same path `menu` uses, so it reports like a knob turn.

The other four commands each have their own shape. `clar` relies on `setClarifier`, which already returns whether the offset was accepted. I only pass its result back as "out of range" instead of repeating the ±9999 limit. `shift` checks against `kShiftLimit`. `notch` takes 0–400, and -1 turns it off while keeping the stored level. `contour` takes two numbers, with F from -1 to 40 and S from 0 to 50. -1 turns it off; otherwise the whole struct is set on with both values. S is still range-checked when F is -1, which keeps the rule simple.

For edge cases, the receiver is only parsed when there are at least three words, so a short command returns "malformed" before `w[2]` is read. A `set` with the wrong word count or a non-numeric value falls into the later branch, where the receiver check rejects it. An unknown code like ZZ, or receiver c, gets the "unknown or malformed" reply. A known code with a value out of its range gets "? out of range". Both start with '?', and neither may touch the model.

Beyond this function, the help text needs lines for the five commands and their ranges, and `SimConsole.h` needs the declaration. The drift work on the radio side lives elsewhere and is independent of these commands.

The test should turn auto-information on, then run accepted commands and check each reply is "ok" and that the expected report appears. The cases are AG on sub giving AG1080;, KS035;, VD4000;, MS3;, and IF, IS0, BP and CO for clarifier, shift, notch and contour. For refused commands it should check the reply starts with '?' and that nothing is written to the line: KS 3, AG on c, ZZ, clarifier 10000, shift 1001, notch 401 and contour 41.